Opening a port can do two things we don't want. It can open a device that is not a serial port at all. When access is refused, it gives no useful help. Only real serial lines or pseudo-terminal slaves should be opened, and anything else should be turned down with "n'est pas un port série". A denied open should name the cure: the group that has the right, the only user who can open it, or the user whose lock file holds the port.

Today SerialPort::open's comment promises only a false return with errorNumber() and errorText() explaining why. The denied message names the group that owns the port, but nothing else. The test shows that this is not enough. When the device is mode 0600 or 0 and owned by root, no group has the right. Telling the user to join the group would then mislead them. The message has to say instead that only root may open it, or that nobody can. A port held by another user's lock file also deserves that user's name. I also want the device kind checked before any open, against the driver list in TtyDrivers.h. That way an arbitrary path in the settings never gets opened as a port.

So the open path changes, and the header comment must describe the refusal of non-serial devices and the cure in the message. The existing test now covers three cases on a root-owned pty opened as an unprivileged user: 0660 gives the group message, 0600 gives "seul l'utilisateur root", and 0 gives "personne". Each case must still yield kErrorDenied and "Accès refusé au port série COM 4". A further test should feed a regular file and expect the "n'est pas un port série" refusal.